When I add a directory tree and press Cancel while the walk is stuck on a dead network mount, the progress window does not close. The UI hangs until the system call returns. Cancel should close the window at once, and the stuck walk should be left to end on its own with its result discarded.

In AddDirectoryTree the walk's lambda captures by reference. It captures root and writes into a local TreeWalkReport that lives on this function's stack. That only works while m_work.run joins the worker before it returns, and that join is exactly what blocks the UI when walkTree sits in a system call that never looks at the cancel flag. Once run is allowed to return on cancel without waiting, the worker can outlive this frame, and its write to report would land on a dead stack.

So the work has to own everything it touches. I capture root by value. The result goes into a TreeWalkReport held by a shared_ptr that the lambda also captures, and once run reports finished I bind a reference to it so the rest of the function reads as before. If the walk was cancelled and finishes later, it writes into the shared object, and that object is freed once the worker lets go of it. The WorkProgress contract and the window side need the matching change. Other callers of run should probably be checked for reference captures too. Tests should show that Cancel closes the window while the work is still stuck, and that the work then ends cleanly on its own.